The kept-season test file does not match the project's formatter output. Several `ASSERT_EQ`/`EXPECT_EQ` calls break a lambda-taking member call across lines in an odd way. Two trailing comments are padded out of line with their neighbours. One long `replace` call in the damaged-file list runs past the column limit. Running the formatter over the file produces a noisy rewrite, which hides real edits in review and trips any format check. I want the file laid out the way the formatter lays it out, with no change to what the tests do.

The tests in this file call `change` on a `KeptSeasonBook` (named `book`, `again`, `first` or `second`) with a lambda. They then read `.status` off the result and compare it with `Outcome::Done` inside `ASSERT_EQ` or `EXPECT_EQ`. Today the `.status` sits right after the lambda's closing brace and parenthesis, as `}).status,`. That is not how the formatter breaks a member chain that spans several lines. It wants the member access on its own line.

Where the receiver name is short enough, as with `book`, the call stays `book.change(...)` and only `.status` moves to a new line. With `again`, `first` and `second`, the formatter also puts `.change(` on its own line under the receiver. That looks uneven but is just its chosen layout, so I take it as given rather than hand-tuning it. The same rule covers the `EXPECT_EQ` inside the writer threads lambda in the two-writers test.

In the damaged-file test, the vector of bad inputs has trailing comments aligned to a wide column. That width comes from the long third element, which calls `keptSeasonText(everything(), "x").replace(...)` on one line. Once that element wraps, with `.replace` on its own line and its arguments continued beneath, the first two comments only need to line up with each other. They pull in to a narrower column. The third comment, "no horse ID", stays on the argument line it belongs to.

In the test about a mare whose ID now holds another horse, the comment after `s.decide(...)` has two spaces before `//`. The lines below it have ten and one. The formatter aligns consecutive trailing comments, so the `decide` comment gets one more space to match `lock` and `ruleOut`.

Nothing semantic moves. The lambdas' bodies, the expected values, the strings in the damaged list, and the `SCOPED_TRACE`, `readFile` and `remove` calls around them all stay as they are. I shouldn't touch `.clang-format` or any other settings to suit this file; the point is for the file to match what the tool emits. Other test files may have the same `}).status` pattern and probably need the same pass, but that still needs a look and can happen separately. If a format check exists in the build, running it after the rewrite should report the file clean.

No new test is needed, since the behaviour is unchanged. The check is that the existing tests still build and pass: reading back what is kept, keeping damaged files aside and not writing over them, marking a reused mare ID, and two writers at once keeping both changes. Running the formatter again should leave the file byte-for-byte the same. I'll also confirm that the edited `replace` expression still searches for `"dam": 1` and replaces 8 characters with `"dam": 0`. Wrapping must not alter its arguments.